When the tray icon can't be added because the shell isn't ready yet, as often happens early in a login, the icon never appears. Nothing tries again. The same thing happens when Explorer restarts: the new taskbar comes up without our icon. Either way, a hidden Jotwell window can only be reached through that icon, so the user is left with no way back to it. The icon should be tried again a limited number of times after a failed add. It should also come back after a shell restart, unless it had been removed on purpose.

Today a failed shell call only leaves the icon marked as not shown, so the next call does a fresh NIM_ADD rather than a modify. There is an existing test for that behaviour. The trouble is that nothing ever makes that next call. If the one add at startup fails, the icon stays missing for the whole session. When Explorer restarts, it broadcasts the TaskbarCreated message to every top-level window, but the frame ignores it. Our icon state still says "shown" while the new shell has no icon at all.

For the retry I want a timer on the owner window that the icon already gets from SetCallback. Each tick tries NIM_ADD again. The timer is killed after a fixed maximum number of tries, or as soon as an add succeeds. A sleep-and-retry loop would block the message loop. An unbounded timer would keep waking forever if the shell never accepts the icon. A tick that arrives after the timer is killed, or after the last try, must do nothing. Any new request, such as another SetIconResource, has to start the count over rather than carry on with a spent budget.

For the restart, the icon must send NIM_ADD and not NIM_MODIFY, because the new shell has nothing to modify. The record should be exactly the one that was shown before. If that add fails because the new shell isn't ready either, I treat it like any other failed add: it is marked not shown and retried on the timer. An icon the user removed, via SetIconHandle(nullptr), must stay removed. In that case the restart handler makes no shell call at all and still reports success.

The frame has to route the new messages to the icon. In WindowProc, WM_TIMER with our retry id goes to the icon's retry handler. Any other timer id must still fall through to CFrameWnd, because other timers may probably exist. In the default branch, the registered TaskbarCreated message goes to the restart handler. The timer id and the retry limit should be public on CTrayIcon so both the frame and the tests can use them.

The tests pin down these points. After one failed request plus the full number of ticks, the fake shell sees exactly one plus the maximum number of calls, all of them NIM_ADD. Before the ticks, KillTimer on the owner succeeds, which proves the timer was set. After the last tick, KillTimer fails, which proves the timer is gone, and one more stray tick adds no call. On a second run, success on the second tick ends the timer, and the added record carries NIF_MESSAGE, NIF_ICON and NIF_TIP. A restart resends a byte-identical record as NIM_ADD. A failed restart add is picked up by the next tick. A removed icon stays removed.